The ODBC import dialog is hard to use on large catalogues. The table list cannot be narrowed down by name, and nothing shows how many tables are checked. The database type also stays on "Generic" even when the connection string already names a known driver. Users should be able to filter the tree by name in any case. The dialog should count the checked items and guess the database type from the driver until the user picks one.

Today the dialog header declares slots for the tree, the type combo and progress, and updateOkButton only enables OK while something is checked. I am adding two slots. doTxtFilterTablesChanged hides the tables and views whose name lacks the text, compared case-insensitively, and it also hides a schema left with no visible child. doTxtConnectionStringEdited reads the DRIVER value and picks the matching engine. A count of checked items goes beside the filter through updateCheckedCount, which updateOkButton calls so the two never drift apart. After a connect, I reapply the filter so text typed earlier still holds on the new tree.

The guess has one edge case: setCurrentIndex fires doCboDatabaseTypeChanged, which treats every change as a user choice. So I keep a flag, m_bDatabaseTypeGuessed, and set it only after the index changes. While it is set, a later edit can guess again. A type the user picked is never overwritten, and "Generic" never counts as a choice. I connect textEdited rather than textChanged so that text set from code does not trigger a guess. Tests should pin down that a chosen type survives an edit, that an unknown driver falls back to Generic, and that empty schemas hide while the filter is on.